The record frame exposes its internal controls publicly: the pointer box, walk buttons, re-pick buttons, list frame, list grid and popup menu. Tests reach straight into these members, which ties them to how the frame is built. Tests should instead reach the list, its frame, the pointer box, the close button, the walk buttons and the re-pick buttons through stable named access. The widgets themselves should be visible only to the windows built on the frame.

The frame's public section holds raw pointers: txtPointer, cmdPosition, cmdDepartment, fmePointer, fmeList, mshList and xpPopup. Test code such as the attendance and medical record tests uses w.txtPointer, w.mshList, w.cmdDepartment, w.fmeList and w.cmdExit directly. That lets any caller reassign or rewire the controls, and it fixes the member names as an interface. I'll add const accessors: list(), listFrame(), pointerBox(), closeButton(), walkButton(index) and repickButtons(). I'll move the members below them into the protected section so derived windows keep using them as before. xpPopup is used only by the frame itself, so it goes private next to m_keys. I'm not making everything private, because the derived windows build on these controls.

walkButton takes an int and uses cmdPosition.at, so an out-of-range index throws rather than reading junk. Index 0 is next and 1 is previous, and that belongs in a comment. repickButtons returns a const reference so its order (F9 first) stays visible without allowing the vector to be changed. Every test that touches these members has to switch to the accessors. The derived windows probably need matching accessors too, such as tabs(), addButton() and saveButton(). Tests should show the pointer text, the button labels and the re-pick count still reading correctly through the new names.